The test suites carry several separate temporary-directory helpers. Service tests use a TempDirectory header in the lensws::testing namespace. Access and capture tests include access/TempDir.h. The camera simulator tests use test::TempDir. These helpers all do the same job under different names and locations. I want one shared helper that every test uses, so a fix or new feature only has to be made in one place.

Right now this service runtime test includes "TempDirectory.h" and pulls in testing::TempDirectory. It uses it in configurationIn and in both tests, and it relies only on path(), through configuration.documentRoot = home.path(). Elsewhere the same idea exists as access/TempDir.h and as test::TempDir in the camera simulator and serial endpoint tests. Each copy can drift on its own, for example in how it cleans up or how write() and file() behave. I am settling on the consolidated support/TempDir.h with the testsupport::TempDir type. That name is already neutral and not tied to the access or service area. It is better than promoting either existing header, because those names tie the helper to one area.

In this file the work is mechanical. I swap the include, change the using-declaration to testsupport::TempDir, and update the configurationIn signature and the two locals. ServiceHomeFixture also owns a home member, so it needs the same switch, as do the config, digest-auth, configuration and camera setting tests. The shared TempDir has to provide path(), file() and a write() that creates parent directories such as conf/config.ini and returns the path. The build files probably need the support directory on the include path and the old headers dropped, which I still need to check. No behaviour should change, so the existing tests passing unchanged is the check.